Quitting in the middle of an install queue does not behave like a cancel. Today stopAll kills the running brew processes, but the current app is never marked as cancelled, and the queue can go on to start its next app while the quit is underway. A quit should stop the queue the way a cancel does. The app being worked on should count as cancelled, no later app should start, and an app that had already finished should still count as done.

Right now stopAll in OperationCoordinator only collects the tracked processes and stops them. It does not set the cancelled mark on the running operations. After that, beginOperation still hands out a fresh ticket for any app that is not already in m_operations. So after a quit, the engine sees a failed step rather than a cancel, and the batch moves on to the next app. cancel() already does the marking, but it is tied to stopping that one app's processes. I'll split the marking out into markCancelled so stopAll can mark every running app and then stop all processes in one pass. I'll also add an m_stopping flag. It makes beginOperation refuse new tickets, and BatchInstaller can read it through an isStopping accessor to end its loop.

Once a quit marks apps cancelled, the engine's perform has to check the goal state before the cancel mark. Otherwise an app that actually finished would be reported as cancelled. The batch test for cancelling should gain a quit row that runs stopAll instead of batch.cancel(). It should check that the current app is cancelled and that nothing further gets started.